The legacy array bindings read an optional trailing boolean for removeLastObject, removeObject, removeObjectAtIndex and replaceObjectAtIndex through a helper with a generic name, so readers take that flag for an ordinary, supported argument. It is a deprecated one, kept only so old Lua scripts still work. I want the code to say so where the flag is read, so nobody builds on it, with no change in what these Lua calls do.

Today a small helper, flagAt, returns true when the position is past lua_gettop or holds a truthy value. The four legacy rows in kArrayRows pass its result straight into the array methods as the last argument. Its name makes the flag look like a normal part of the binding's interface. In fact it is a leftover from the old API that callers should not reach for, and that meaning sits nowhere in the code.

I am renaming the helper to deprecatedFlagAt and updating each call site. The name then carries the intent at every use. I am leaving the body exactly as it is. An absent argument still reads as true and an explicit false or nil still reads as false, so existing scripts keep their behaviour. I am not dropping the argument or ignoring it. That would quietly change what old scripts get, and this task is only to mark the flag, not to retire it.

The helper is file-local, so the compiler will catch any call site I miss. I still need to check whether anything else in this file, outside kArrayRows, calls flagAt, and rename those calls too. The row signatures "b", "ob", "nb" and "nOb" stay unchanged. A test should cover each of the four methods called with the flag absent, with true and with false. It should show that the array ends up the same as before the rename.